The benchmark and profiling programs each carry their own copy of the same scaffolding: a seeded random-frame generator, hand-built GStreamer samples with three manual unrefs at the end, and a hand-written benchmark main that initialises the library and runs Google Benchmark. The copies have started to drift: the seeds differ, and the cleanup is easy to forget on an early return. This bench file also still includes the catch-all library header. I want these programs to share one implementation of these pieces and to include only the headers they use. Results must stay the same: identical bytes, identical byte counts, identical skip messages.

Today this file defines its own `frame(bytes, seed)`, which fills a vector from an `std::mt19937` seeded with the caller's value. `overlay`, the memcpy baseline, and every render, crop and blend benchmark call it with seeds 1 or 2. `BM_Render_SampleToDoubleBuffer` builds a `GstBuffer`, fills it, makes caps from `build_caps_string(width, height, 30)`, wraps them in a `GstSample`, and unrefs all three by hand at the end; `BM_Memcpy_SampleToSlots` builds and fills only the buffer and unrefs it by hand. `main` calls `zorvgstlib_init`, then runs Benchmark's initialise, unrecognised-argument check, run and shutdown. The other bench program has an equivalent `random_frame()` hard-wired to seed 7, and the profiler builds its sample the same way, so the logic is copied about three times.

My plan is to lift three things into shared bench sources. The first is `zorvbench::random_frame(bytes, seed)`, with the seed passed in so each caller keeps its old value: 1 and 2 here, 7 in the first-frame bench. The second is a `frame_sample` RAII type that owns the buffer, caps and sample and exposes `sample()` and `buffer()`. The third is `zorvbench::run_benchmarks(argc, argv)`, which should do the library init and the Benchmark boilerplate. The log4cxx setup stays in each `main`, since each program has its own logger and level. I could have made `frame` a static helper in a common header and left the GStreamer code alone. But the manual unrefs are the fragile part: any early return between creating the sample and the end of the function leaks it. Tying their lifetime to scope fixes that for every caller.

Several edge cases need care. In `BM_Render_SampleToDoubleBuffer`, the pixel vector must stay alive for the final `memcmp`, so I keep `pixels` as a local and build `frame_sample` from it. That assumes the constructor copies the bytes into the buffer, as `gst_buffer_fill` did, so it probably should. In `BM_Memcpy_SampleToSlots` I can pass the temporary vector straight in, because only the mapped buffer is read afterwards. The map and unmap still happen there against `frame.buffer()`, and the sample must outlive that unmap. It does, because `frame` is destroyed at scope exit. The caps string must still come from the same 30 fps call inside the helper, or the render path could take a different branch. `BM_Render_DoubleBufferToGstBuffer` builds a plain buffer with no sample, so it stays manual.

While I'm in here I'll fold the repeated "valid, else skip with 'cannot create the double buffer'" check into `bench_buffer::usable(state)`. The message stays identical so result logs match. Each benchmark still returns immediately when the check fails.

There are other changes to make alongside. I need to swap `<zorvgst/zorvgst.h>` for the narrower `<zorvgst/render.h>`. `build_caps_string` and the init call move into the helpers, so this file no longer needs them directly. I'll drop `<random>` as well. The first-frame bench and the profiler switch to the same helpers, and the profiler additionally needs `library.h`. The build files need the new sources added to each target; I still have to check how those targets are declared.

For verification, the bench results should be unchanged. The guard that compares the double buffer against `pixels` after the sample run still has to pass, and the profiler's `gst_buffer_memcmp` status should stay 0. A small check that `random_frame(n, 1)` matches the old generator byte for byte would pin down the seeds. Running under a leak checker would confirm `frame_sample` releases all three objects. Passing an unknown argument should still exit with 1, so it's worth a quick look that `run_benchmarks` keeps that return code.